In the forced-lengths dialog, Tab does not walk the controls in reading order. It lands on the scroll area's frame and probably reaches the row combo boxes and the buttons in whatever order they were created. Keyboard users should go through the rows from top to bottom, then the three buttons, and then wrap back to the first row. The first row should have the focus when the dialog opens.

The combo boxes in TFforza are rebuilt in FormActivate on every opening and placed in a fresh widget inside ScrollBox1. Qt's default tab chain follows creation order, so those combos probably end up after the buttons that the constructor made earlier. The QScrollArea also takes focus itself, which adds a stop on the frame. I set the scroll area to Qt::NoFocus and set the order explicitly after setWidget, because the combos only exist at that point. The order is the combos, then BitBtn1, BitBtn3, BitBtn2, and the first combo gets the focus.

Other dialogs will need the same chaining, so I declare a small shared helper in this header next to standard_icon. It takes a vector of widgets and calls QWidget::setTabOrder on each neighbouring pair, which is why the header now needs <vector>. The order.front() call does not need a row, because the three buttons are always in the vector. The test opens the dialog and tabs through it, expecting row 0, row 1, the three buttons, and then row 0 again.